The wet path can get stuck for good. If a fault ever fills its filters, delay lines or ramps with NaN, infinity or an absurdly large value, that value keeps recirculating, and the output stays broken or blasts at full level until a reset. The wet path should notice such a block, put out silence for it, and recover by itself. The documented supported sample rates should also be widened to 8 kHz to 768 kHz.

Right now `process` clears the samples beyond the prepared maximum, runs `processSlice` over both channels and returns whatever comes out. Nothing checks the result. The tone stages and pre-delays all recirculate, so one bad value in any memory or smoothed setting is never flushed out. My fix is a check after `processSlice`: if any left or right sample is not finite, or its magnitude exceeds a fixed ceiling, I clear both channels for that block. Then I call `reset()` and `snapSettingsToTargets()`. A fault could sit in any stage or ramp, so clearing only the stage that looks guilty won't do. Snapping the ramps also stops a half-finished ramp from bringing the bad value back. I set the ceiling, `largestPlausibleLevel`, at 1e4, far above the under-30 peaks that full-scale material reaches at the loudest settings, so legitimate audio never trips it.

The check compares `std::abs(x) <= limit` and ANDs the results without exiting early, so the loop can vectorise. NaN fails that comparison, so it is caught as well. The header comment says a setting whose target is not finite lands at 0; that depends on the snap code and needs a look. Tests should pin that an injected NaN, an infinity or a huge input gives a silent block, and that the next block is clean and matches output after a reset. They should also confirm that the loudest legitimate settings never trigger the guard. The header's prepare comment should state the 8 kHz to 768 kHz range.